In the main window, the mesh options button sits over the right ends of the output folder and output name fields. When one of those fields repaints, for example after a new name is set or a tooltip notice appears, the upper half of the button is painted over. The button should stay whole at all times.

Today buildMainWindow raises idMeshOptionsButton to HWND_TOP so it sits above the output name field in z-order. Z-order alone does not stop a sibling from painting into the area they share. When the field under the button repaints, its WM_PAINT draws across the button, and the button does not repaint in turn. Only the part that overlaps the field gets wiped, which is the upper half of the button. The output folder field apparently overlaps the button too, not only the name field, so the comment needs to say both.

The standard fix is WS_CLIPSIBLINGS on the fields that lie underneath. I add that style to idOutputFolderValue and idOutputNameValue after the z-order call, so each field's painting is clipped to leave out the higher sibling. I keep the HWND_TOP call, because clipping only excludes siblings that sit above the field. I also want to check whether the style change needs SetWindowPos with SWP_FRAMECHANGED. It probably doesn't, since WS_CLIPSIBLINGS is read when painting happens. To test: set a new output name and trigger the tooltip notice, then confirm the button still draws in full.